Two gaps in recovering from SD cards need covering. First, when a scan is interrupted with Ctrl-C, the deleted files the fast phase already listed should stay listed afterwards, with their names and sizes, not just the fact that a scan happened. Second, pointing `recover` at a partition node (such as the card's first partition on a loop device) should bring back that volume's deleted files just as pointing it at an image does. People often pass the partition instead of the whole disk, so both cases need to work and be checked by the CLI tests.

The Ctrl-C test today formats a blank 512M FAT32 image, starts `scan`, interrupts it, and then checks only that `files` exits with status 0 and that a second scan reports `"continued":true`. With nothing on the card, that check passes even if the interrupted scan kept none of its findings. The claim in the test's own comment, that what was found stays listed, is never actually exercised. I want the card to hold a real deleted file before the scan begins, so there is something the fast phase should find.

I build that file with mtools: 20000 random bytes go to `lost.txt`, are copied onto the image with `mcopy`, and are then deleted with `mdel`. A FAT directory entry for a deleted file loses its first character, which is why I match `ost.txt","path":` rather than the full name. I switch `files` to `--json` so the name and `"size":20000` can be checked as plain substrings, without depending on the human-readable layout. The fast phase should list this entry before the deep walk starts, so the interrupt still leaves it in the saved results. If that turns out not to hold, the interrupt handling probably discards or fails to persist fast-phase results, and that code needs a look.

The disks test already builds a 32M image with a DOS partition at sector 2048, attaches it as a loop device with partitions, and checks that `disks` lists `p1` and the unallocated space. I add a deleted `receipt.txt` (3000 random bytes) to the 4M FAT12 volume image before `dd` places it at the partition offset. Then I run `recover` against `loop.Device() + "p1"` with `--types all --fast --quiet` into `dir / "out"`. The worry is how offsets work on a partition node. There, sector 0 is the volume's boot sector, not the disk's MBR. If the engines or the device-opening path assume whole-disk coordinates, or apply the partition start a second time, the FAT will not be found and nothing comes back. Whatever part of the reading path mixes those up probably needs fixing alongside this test.

For the check I walk `out` recursively and compare each regular file's bytes with the original. The recovered file's name and directory layout may differ (the first letter is lost, and types may sort files into subfolders), so byte equality is the robust criterion. I assert the recover exit status first and include both stderr and stdout in the message, since a silent empty output directory would otherwise be hard to diagnose. That test also needs its own `test::ScopedDataHome`, because `recover` writes state, and it must not touch the user's data home. The directory walk needs `<filesystem>`.

Edge cases: the test still skips without root, loop devices, sfdisk, or mkfs.fat. It also now relies on mcopy and mdel, so the skip condition may need to check for mtools too. The same applies to the Ctrl-C test. Random data with fixed seeds (31 and 41) keeps contents unique, so a byte match cannot come from some unrelated sector. `--fast` keeps the run short and exercises the filesystem engine rather than carving.

What the tests should pin down is the following. An interrupted scan keeps the fast-phase entry with its correct size. Recovering from a partition node reads the volume from the partition's first sector and returns the deleted file intact.